The widget tests each carry their own copies of the same small helpers: building and sending synthetic mouse presses, held-button moves and releases, dragging a window band, finding a named child and clicking a button by object name. The main-window test defines its own press/move/release and band-drag functions and spells out the full button-click call every time. The dialog tests repeat the click call too. I want these tests to share one set of helpers so each step reads as a single call and the event details are written once. The tests must keep checking exactly the same behaviour.

Right now the main-window test builds mouse events itself. A `mouse` function makes a `QMouseEvent` from a widget-local position, using `mapToGlobal` for the global position. `press`, `moveWithButton` and `release` wrap it with the left button in the right pressed or held state and pass it to `QApplication::sendEvent`, so the widget gets it at once. `dragBand` works at the window level instead. It turns `from` plus `delta` into a global target, presses with `QTest::mousePress` on the `QWindow`, moves to the target mapped back to window coordinates, runs `processEvents`, and releases there. Every button click is also written out as `QTest::mouseClick(child<QAbstractButton>(w, name), Qt::LeftButton)`.

The problem is duplication, not a broken test. The login-dialog and settings-dialog tests need the same kind of help. The login test even has its own `child` template that takes a reference and calls `qFatal` when the name is missing. Keeping several copies in step is fragile, and the repeated click line adds noise to tests that are really about window behaviour. I am pulling them together into a shared test-support header. The login test already switches its include to `tests/support/TestWidgets.h` and passes `&dialog` to a pointer-taking `child`. Here I delete the local helpers and call the shared ones: `PressMouse`, `MoveMouseHeld`, `ReleaseMouse`, `DragWindowBy` and `ClickChild`.

I could have moved only the click into the shared code and left the mouse-event builders local. But the caption-drag and maximised-window tests are the main users of the low-level press, move and release, and other frameless dialogs probably need the same drag checks. So the whole set should live together. I am also keeping two separate ways of sending events on purpose, and not folding them into one. The widget-level helpers deliver straight to the widget. The band drag goes through the `QWindow`, because the resize bands have to be found the way the window system delivers input, over child widgets and over native child windows such as `cover`.

The shared versions must behave exactly like the ones they replace. `captionStripDrag` compares `w->pos()` right after the move, so `MoveMouseHeld` has to deliver synchronously with the left button held and `Qt::NoButton` as the event button. The follow-up move after release has to be a no-op. `DragWindowBy` has to keep the `processEvents` between move and release, and compute the release point from the same global target. Otherwise the corner-shrink case, clamped at 640 by 480, and the top-edge case could end at a different geometry. The release must also happen at the moved position, or a release elsewhere could reset the drag state wrongly.

`ClickChild(w, name)` should match the old click: left button, no modifiers, at the button's default point, on the child found by object name, failing loudly if it is missing. The checkbox click in the login test keeps its explicit `QTest::mouseClick` at a point near the left edge. A centred click probably would not hit the indicator, so the shared helper should not replace it. I still need to check that `child` and `topLevel` resolve without clashing once the shared header is included.

The existing tests are the check: every expected position, geometry and call list stays as it is. If `captionStripDrag`, `maximisedWindowNeitherResizesNorDrags`, `bandsResizeOverChildWidgets`, `bandsResizeOverNativeChildWindows`, the switching tests, `closeRule` and `systemMenuEntries` pass unchanged, the shared helpers behave like the old local ones.